Script-defined classes can be registered, but they cannot be instantiated: creating a value of a script class type fails with "class instances are not available". Scripts need to define classes and make working instances of them, constructors included, so that class-based code runs at all.

Right now create_instance handles the built-in typeids. For anything else it looks up the class object with get_object(tid) and then throws a logic_error, so no script class can ever be instantiated. To fix this, nspace needs a way to create a class object with this namespace as its parent and register it under the new typeid. That is define_object, which throws if the type is already registered. create_instance can then build an instance from that object. The instance is a copy of the class object: same name, same parent, same tables, shared. Only the variables are new, chained to an outer table. I am adding a protected copy-with-scope constructor for this, rather than building the copy field by field in the subclass, so the sharing rules stay inside nspace. A protected set_parent lets an object re-home itself.

Class methods, constructors and conversions must count against max_call_depth, so call_depth() becomes public. _generate has to rethrow call_depth_error unchanged, not wrap it in an instance-creation exception. Member lookup must walk through the base parts' variables but stop before the root's table. Tests should cover a duplicate definition throwing, member lookup not reaching the root's variables, and deep constructor recursion surfacing as a call_depth_error.